An unattended FTP session can still hang or fall out of step with a dead or misbehaving server. A server that trickles a reply, sends an endless multi-line reply or keeps sending 1xx replies holds the client indefinitely. A transfer that moves a few bytes now and then never times out. A slow host-name look-up blocks without serving messages and cannot be aborted. After an abort, a stale reply can be read as the answer to the next command. A STOR or RETR answered with a final reply is treated as a finished transfer. Every wait must be bounded, and the dialogue must stay in step.

Today ReadReply passes the full timeout to every Receive call and only checks the size of one line against 65536. A reply that arrives a byte at a time, or one that keeps adding lines, is never cut off. Ask and the transfer methods loop with `while (r.Code < 200)` and have no limit, so a stream of 1xx replies also keeps us waiting. On the data side, FData.Receive and SendAll get DataMs per call, so a peer that sends one byte just inside each timeout defeats it. NetResolve calls the system look-up on our own thread, with no time limit and no message pump, so Abort cannot reach it.

The harder problem is keeping the dialogue in step. Resynchronise(sendAbor) runs only from inside the transfer methods. An abort that arrives while we wait for some other reply leaves that reply on the wire, and the next command reads it as its own answer. Resynchronise also stops at the first 200 it sees, which might be a stale reply rather than the reply to NOOP. I will count the replies still owed. SendLine adds one once the line has gone out. A final reply (code 200 or above) settles one. Logon starts the count at one, for the greeting. Resynchronise then sends ABOR and NOOP and reads until nothing is owed and the last reply read is a 200. If it cannot get there within a bounded number of reads, it closes the connection. Run's catch becomes the single place that cleans up. A failed log-on closes the control connection, because half a log-on is no log-on. Any other failure with replies owed on an open connection resynchronises. The per-method try/catch blocks go away. Download keeps only its own catch, which discards the file.

ReadReply will count bytes across all lines of a reply against MaxReplyBytes and check the time already spent against timeoutMs. It passes only the remaining time to Receive. GetTickCount differences are taken unsigned, so wrap-around does no harm. An abort that lands halfway through a reply now closes the connection, because a partial reply cannot be resumed. An abort between replies still leaves the connection open for Resynchronise. SendLine closes the control connection when a send fails, since part of a line may already be out. A new FinalReply reads past at most MaxPreliminaryReplies 1xx replies. Ask, Logon and the transfers all go through it.

For data, a MoveData helper applies two rules. If nothing moves for DataMs, the transfer fails. The stall rule fails it when a whole StallWindowMs window moves fewer than StallMinBytes. Each wait lasts until whichever limit comes first, and the helper uses the new socket calls ReceiveWithin and SendWithin, which report "nothing moved" instead of throwing. Upload now has to loop over partial sends.

RequirePreliminary makes Upload and Download fail with UnexpectedReply when STOR or RETR gets a final reply without a 1xx first. Download checks this before it creates the local file. ListLong still accepts an immediate final reply, because an empty folder may produce one. All three now treat a final code of 300 or above as failure, where before only 400 or above failed. NetResolve gets a timeout and the afterMessages callback, so Logon's look-ups can be aborted. The one look-up in the firewall branch that is allowed to fail must still pass Aborted on.

Tests should cover these cases. A trickled reply fails within ReplyMs. A reply larger than 64 KiB fails. Eleven 1xx replies fail. An abort during a transfer or during a wait for a reply is followed by a command that gets its own reply. A trickle transfer fails under the stall rule. STOR answered directly with 2xx fails. A slow look-up installed with NetSetLookup can be aborted and also times out.